The HID transport code assumes Linux. The hidraw port, the USB HID class and node probing all sit in the shared transport folder. Helpers that any backend needs are buried in Linux-only files. These include turning hidapi's wide strings into 8-bit names and copying a name into a caller's buffer. Shared pieces should be reachable without pulling in Linux code, so other platform backends can be added.

This header declares the HidLibrary interface that every backend implements. Today it includes the Linux node probe header only to get node types. Meanwhile the wide-to-narrow conversion lives in an anonymous namespace in the USB HID source, which is moving into a linux subfolder. I'll move that conversion here as an inline NarrowHidText, keeping its behaviour: null gives an empty string, and code points above 0xFF become '?'. Next to it I'll add CopyHidName, the truncate-and-terminate copy that GetVendorName and GetProductName need. That way each backend doesn't repeat the size arithmetic. The include switches to the platform-neutral status probe header, which probably now carries NodeState and the probe request/answer helpers. That needs a check.

For CopyHidName, the edge cases are a null buffer or size <= 0, where it writes nothing. Size 1 gives an empty string, and a name longer than size-1 bytes is cut off. Tests should cover these cases, and check that NarrowHidText maps a character above 0xFF to '?'. Callers of Narrow in the USB HID source must switch to the new name.